The lattice counter gets slow once a run has many distinct scores. Only a fixed number of categories (254) get a channel, and every other category has its pairs counted one by one. A design where most scores are distinct, or where one score dominates and the rest are scattered, therefore takes far longer than it should.

The counter should choose, for the observed scores, how many categories to count in bulk and how to count the rest, so that every profile of scores stays fast. Shuffled passes should also avoid needless work. Tests must be able to force each counting method and check it against the plain counter. `--verbose` should report the plan that was chosen.

Today `LatticeCounter` gives each of the first categories a byte code, up to `maxChannels` = 254. That is the limit a byte leaves beside the two rare markers. Any category beyond that is marked rare, so it matches nothing in the runs, and its own pairs are counted one by one. Each E(A) of the channelled cells comes from runs or from a tensor, whichever the cost model prefers. The split between channels and rare categories is fixed and is not costed at all. Shuffled passes go through `countMatching` each time, starting from codes in cell order.

The cause is that the rare path is both scalar and unavoidable. With thousands of small categories, most pairs land in it. Yet that is exactly the case where comparing pairs is cheap: small categories have few pairs, and the work does not depend on the design.

I could simply raise the channel limit, but tables grow with the number of categories and runs gain nothing from it. Instead I make the pair path a real method. Cells are put on their category's list, and for many pairs at once the kernels find the set of factors in which the two cells differ, then tally those byte patterns in per-lane histograms. The cost model then also chooses how many categories get channels, anywhere from none to all. Channel codes may be one or two bytes wide, so the 254 ceiling goes away. `maxChannels` becomes an optional cap whose default of 0 means the model decides. A `CountingMethod` option lets tests force tables, runs or pairs everywhere, and `randomPlanSeed` still picks random plans, now of tables and runs. The model gains costs per pair vector, listed cell and mapped cell for each set of kernels.

The plan now depends on category sizes, which are unknown until codes arrive. Before any pass, the plan assumes categories of equal size. Because of that, `describePlan` can no longer be const: describing the plan may mean making it. A table's count is bounded by the most cells a channel can hold, and that bound matters once channels vary in size. Designs stay limited to 65535 cells. The extreme profiles need care: every score distinct, where no category may need a channel, and one category holding most scores, where one big channel coexists with many tiny pair-counted categories.

Shuffling also moves into the counter. `PairCounter` takes the level counts and gains `startShuffles` and `shuffleAndCount`, with a plain default. That default lists the current codes in `shuffleOrder` and shuffles the list with `Random::shuffle`, so that every counter draws the same arrangements from the same stream. A faster counter can shuffle its own copy, probably already in its channel layout, and skip remapping all cells each pass. The run needs `describeCountingPlan` for `--verbose`. Subclasses and callers of `PairCounter` probably need their constructors updated, which I still have to check.

Tests should pin down that every forced method, every vector width and random plans all give the same counts as the plain counter. They should cover profiles that are skewed, dominated by one category, and fully distinct. They should check the given arrangement, each shuffled pass drawn from a shared seed, and then a fresh `countMatching` after shuffling, to confirm the counter's internal state does not leak between the two entry points.